The message box title is typed out as a string literal at each call, " Corvane" in the screens and "Corvane" in the main window. It is easy to drop or add the leading blank and so show the wrong title. Each title should be defined once, so every screen gets its title right and tests can check it.

In ViewerScreen, refuseLoad passes QStringLiteral(" Corvane") to m_dialogs.critical, and removeChosenFile passes it to m_dialogs.question and m_dialogs.critical. PollScreen, the exchange styles, the port checks and main each spell out their own copy, with or without the leading blank. Nothing but care keeps the screens' " Corvane" apart from the main window's "Corvane". I'm giving the two titles one home next to the Dialogs interface, as kMainTitle and kScreenTitle, with a comment on the blank. Every caller already goes through that interface, so it is the natural place, better than leaving the value in ExchangeStyle's defaults or overMainWindow.

In this file the viewer screen switches its three message boxes to kScreenTitle. The text shown must stay exactly " Corvane", leading blank included. The other callers switch in the same way. The exchange header has to include the Dialogs header rather than forward-declare the class. A test should answer the removal question and check both the title and the text of the "in uso" critical message. It should do the same for the too-large refusal.